The thread emulation source is formatted differently from the rest of the code. Its free functions and member functions open their braces on a separate line, and one empty busy-wait loop body spans two lines. Other files are out of step too: trailing comments sit in hand-padded columns, and some declarations wrap earlier than they need to. Every file should follow one consistent style, which makes reviews noisy and a format check impossible to enforce. The wanted outcome is uniformly formatted sources with attached braces and consistent wrapping and comment spacing, and no change in behaviour.

In this file nearly every function definition opens its brace on a line of its own. That covers Registry, Unregister, CreationError, Waitable::Signal and Wait, the CWinThread destructor, ResumeThread, CreateThread and Run, and the free AfxBeginThread, ResumeThread and WaitForSingleObject. The inline constructor of CWinThread, the lambdas and the control-flow blocks already attach their braces, and so does at least the CFileDialog source. So the file mixes two brace styles. The compare_exchange_weak retry loop in CreateThread also has an empty body written as an open brace on one line and a close brace on the next, which reads as if something is missing.

I don't think this came from a deliberate choice. It is probably drift between hand-written code and whatever formatting rules the rest of the project follows. The other files show related symptoms. Member comments are padded out to hand-aligned columns far wider than their lines need. AfxBeginThread's declaration, InternetOpenA, FtpCommandA, the INTERNET_STATUS_CALLBACK alias and the CFileDialog constructor all wrap where a wider line limit would keep them on one line or split them differently. The setDirectory call is the opposite case: it is longer than the limit and needs wrapping.

I will treat this purely as reformatting. I won't restructure anything while I'm in here, even though reading the code invites it. The retry loop could be rewritten with a do-while, and the registry lookup could be tidied, but either would mix a behavioural edit into a whitespace change. That makes the history harder to read and the change harder to trust. Each function body keeps its statements exactly as they are. Only the brace placement moves, and the empty loop body collapses to a pair of braces on the same line. The comments, including the one explaining why the registry is never destroyed and the note on notifying under m_startMutex, stay where they are.

A few spots need care. AfxBeginThread's definition has its parameter list continued on a second line. The brace goes at the end of that continuation line, and the parameters keep their alignment under the opening parenthesis. The compare_exchange_weak loop must remain a loop with an empty body. If the braces were dropped without a semicolon left in their place, the following if statement would be swallowed into the loop and the retry-then-fail logic of the test hook would break. In the header I only realign the trailing comments and rewrap the AfxBeginThread declaration. The default arguments and their order stay exactly as they are, since callers rely on them.

The same pass has to cover the other sources, or the inconsistency simply moves elsewhere. That means the thread header's member comments and declaration, the file dialog constructor and setDirectory call, the internet API declarations, and the transfer dialog's member comments, which currently sit in wide hand-aligned columns. Those now get a single space-padded trailing style, with alignment only within runs of adjacent lines. The rest of the project probably has more files with the same drift, and I still need to look through them so the style really is uniform.

There is no new behaviour to test. The point is that nothing changes: the existing thread tests should still pass, because every token outside whitespace is identical. They cover suspended creation and resume, the injected creation failures through SetThreadCreationFailureForTesting, and WaitForSingleObject on null and unknown handles. What would pin this down going forward is a formatting check in the build, so that mixed styles cannot drift back in.